When a connection receives one very large frame, its receive buffer grows to fit that frame and stays that size for as long as the connection lives. A server holding many connections therefore keeps, per connection, memory for the largest frame each one ever carried. After a large frame is fully read, the buffer should return to its usual size, in both plain and signed framing. Megabyte frames must keep arriving intact.

FrameReader grows its buffer b_ when an incoming frame is larger than the current capacity. Reset, which runs once a frame is done, only sets Size from RestingSize, clamps it to Capacity, and clears Filled. Capacity never comes back down, so one large message pins that memory for the life of the connection. I will have Reset shrink the buffer back to MQNODE_RECEIVE_CAPACITY with SizeBuffer, but only when Capacity is above a threshold of 256 KiB. I do not want to shrink on every frame, because buffers that grew only a little would then be reallocated again and again for no real gain. If the shrink fails, the buffer should stay as it was. The existing clamp of Size to Capacity still covers that case.

The test sends a 1 MiB body with a varied pattern, once with plain framing and once with signed. Both sockets block, so the writer has to run on its own thread while mnSRead takes the frame in. The test should check that both calls return 1, that the message content matches exactly, and that pair.accepted->receive.Capacity equals MQNODE_RECEIVE_CAPACITY afterwards. That pins down both the round trip and the shrink.